The list of sites that the open-URL route and the server's URL check will open is kept in two places, and the two copies disagree: the shared list still names lumvex.io domains while the server allows lumvexdb.com. There should be one list, naming the current lumvexdb.com domains, so both places always allow the same sites.

Right now `is_allowed_url` parses the URL and requires `https`, an empty username and password, and a non-empty host. It then lowercases the host and walks a private `kAllowedDomains` array. A host passes if it equals an entry, or if it is longer than the entry plus one, ends with the entry, and has a dot just before it. Separately, the shared records header already has `kOpenUrlAllowedDomains` and `host_in_allow_list`, documented as "a host matches an entry or any subdomain of it". That shared list still says `lumvex.io` and `docs.lumvex.io`. Keeping two copies is how they drifted apart.

I'll fix the shared constant to the lumvexdb.com domains, delete the private array and loop, include the records header, and call `host_in_allow_list(lower(u->host), kOpenUrlAllowedDomains)`. I still need to confirm that the helper keeps the dot-boundary rule and the strict length check, so the server's behaviour doesn't change. Any other users of the shared list will stop accepting lumvex.io hosts, and those need a look.

Tests should pin down:
- an exact match and a subdomain are accepted
- a look-alike suffix without a dot, such as `xlumvexdb.com`, is rejected
- a lumvex.io host is rejected
- an uppercase host is accepted
- `http` and URLs carrying userinfo are still refused